Several of the test sources have drifted from the project's formatting style. Trailing comments are misaligned, some calls and initializers run past the column limit, and long table rows wrap inconsistently. Running the formatter over these tests currently produces changes, so any formatting check fails and every unrelated edit picks up stray whitespace noise in review. I want the test files brought into line with the configured formatter, without changing any test logic, expected values or labels, so that a later formatter run leaves them untouched.

The deep-link test file does the right things, but it is laid out by hand rather than by the formatter. The `// guarded by mutex_` comment after `trackingStatus_` sits one column off from the comment on the line above it. The `CampaignRow` entries in the `CampaignURLTest` instantiation pack several arguments per line and then wrap partway through an initializer. The `EXPECT_EQ` on `kMSRStoredDeepLinkKey` runs past the limit. The nested `Value::Dictionary` assignment for the user activity is broken at different points than the formatter would choose. The `expected` query-pair vector in the deferred deep-link test squeezes several pairs onto each line. None of this affects behaviour. It only means the formatter does not leave the file alone.

The cause is simply that these tests were written or edited without the formatter being applied. The same drift shows up in neighbouring test files: the fake controller's member comments, the `setInternalUserProperty` record call, the interceptor lambda and `makeEvent` in the entry-point tests, several long `EXPECT_EQ`s and a `SELECT` in the lifecycle tests, and the TCF case table. So this is a sweep across the test sources, not a one-file fix.

I want to run the project's configured formatter and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file, and the point is that the formatter becomes a no-op afterwards. I could protect the hand-aligned parameter tables with formatter-off markers. That would keep the `CampaignRow` rows compact, but it sets up exceptions that have to be maintained. One argument per line for the long rows is actually easier to read, since the seven fields of a campaign row are now each on their own line.

There is one spot where the formatter's choice looks odd. In the `TaggingRow` list it bin-packs `noQuery` and `notAURL` onto a single line because both fit, while the longer rows around them keep their own lines. I accept that as the tool's output rather than fight it, because forcing a line break would again mean a manual exception. I also need to make sure the formatter only moves whitespace and line breaks. Reflowing string literals would be a real change, and I should check that URLs such as `"stubforge://open?utm_source=a&sst_debug_enable=1&sst_preview_key=k"` and the encoded `%0D%0A` and `%00` keys stay byte-for-byte identical. The same goes for test names, the `label` strings used to name parameterized cases, and numeric codes like 23001 and 23000.

Beyond the files already touched, I should probably rerun the formatter across the whole test tree, so no other file is left half-converted. I should also confirm that the formatter configuration in use is the one the project's check expects. No production code needs to change for this.

No new test is called for, since behaviour must not change. What should hold is that the suite builds and every parameterized case keeps its generated name, because those names come from the unchanged labels. The same assertions should pass as before. A second formatter run over these files should report no changes, and that is the real check that the work is done.